When the program ends while a stage-2 development request is running, the request is only cancelled. A cancel is honoured only between steps, so a long step, such as the noise-reduction passes, runs to its end before the program can quit. Shutdown can stall for a long time on a large image. At program end the request should stop inside whatever step it is in, at the next band. Because the work will never resume, images left half rewritten must be reported as unusable so no later request takes them. An ordinary cancel must keep leaving resumable images.

Today the test helper `BandCanceller` arms a row-band hook that calls `Cancel()` on the request when a chosen band count is reached. The existing noise-reduction test relies on this: it cancels at various bands, resumes from `m_ResumeState` and checks the result matches a full run. The contract is that a cancel never leaves a half result. That is why a step that rewrites its images in place cannot simply stop partway on an ordinary cancel, and why a program-end stop has to wait for the step to finish.

The fix on the engine side adds an abandon that also sets the cancel flag. The stage-2 machine wraps each step so the abandon flag stops row bands, and it marks `m_bOutputsSpoiled` when that happens. The FIR step currently swallows `RowBandsCancelled` and returns false. It now has to rethrow when abandoned, because its last pass may already have begun rewriting. The manager links the development end token to the abandon instead of the cancel, and it forgets the outputs when they are spoiled rather than storing a resume state. I am keeping cancel and abandon as separate requests. Making every cancel stop inside a step would break the resume guarantee that the existing test pins down.

In this test file, `BandCanceller` gains an `abandon` switch. When the count is reached it calls `Abandon()` or `Cancel()`, and it returns early on every other band. The new test needs to cover every step that runs bands, not just noise reduction. So first I do one full run with a `StepBandCounter` hook, and the `DevelopStage2` step callback records the current step. That gives a map from step to band count. Bands counted under step -1, before any step head, are dropped. I require at least five steps to have run bands so the test cannot quietly shrink to nothing. The thread limit is set to 1 so bands run in a deterministic order.

Then, for each step, I stop at the middle band, clamped with `std::max(stepBands / 2, 1)` so single-band steps still work, and at the last band. Each point is tried both abandoned and cancelled. The hook is armed only while the target step runs. Every run must end `kIPStatusCancelled`. For an abandon, no band may start after the flag is set. The outputs must be spoiled exactly when the stop comes before the step's last band. At the last band nothing remains to interrupt: the step completes, the next step's head honours the cancel, and the images stay resumable. For a plain cancel, outputs are never spoiled.

Failure messages name the step, the band, the total and the mode. That needs `std::to_string`, so I include `<string>`. At the end I reset the hook and the thread limit as the neighbouring test does. It is worth a look that `priAccept` clears `m_bOutputsSpoiled`, so a reused request record does not carry a stale flag.